A long record keeps the text of every row in its line table, and also keeps each row's values as points. For a season of rows that means the same data is held twice in memory. Rows whose text can be rewritten exactly from their points should be stored only once. The table must still show every line exactly as it was read or written.

Right now the file content header forward-declares TRecordLines and only hands over lineBuffer and lineStarts, which are the arguments of TRecordLines::assign. So Load copies every row's text into the table even though the same values already sit in the series points. My plan is for the reader to mark each plain row as asWritten when its text matches exactly what the intake would write: a day from 1 to 99999 with no leading zero, an eight-character time, one blank before each value, Fixed2 values with no "-0.00", and all three series present. The content then carries those runs as rowRuns together with the rowFormat that rebuilds them. Storing just a flag per row would not be enough, because the table needs both the runs and the format. That is why the header now includes RecordLines.h and no longer forward-declares it.

Load may only pass the runs when every series keeps all of its points, since a run refers to points by index. If any series drops points, Load falls back to the plain assign. Live appends also need to keep a finished row as points once the power value has arrived. Tests should check that, for every piece size, thread count and shortcut setting, the table's lines and its joined text match the reading byte for byte. On the long record, they should check that only the markers, the event lines and the rows printf wrote differently are kept as text.